A few source files no longer match the project's formatting rules. The offenders include a help-text line that runs too long, a wrapped error-message return, a stray blank line, and string concatenations in a test. These files should be brought back into line so formatting checks pass and future changes show only real edits. Program behavior must stay the same.

This is formatting only. In kJobOptionsHelp, the line about a spreadsheet or text INPUT is one string literal that goes past the column limit. I'll split it into two adjacent literals, "... as " and "the\n". The compiler joins adjacent literals, so the printed help text is unchanged, including the space before "the". In PrepareImport, the return that builds "X is for a spreadsheet or text INPUT, not for " plus input gets rewrapped the way the formatter wants. The condition on call.import.any() and the message text stay the same.

I'm doing the same in the other touched files: a doubled blank line after parse_double goes, and the concatenations in the import dialog test get rewrapped. None of this should alter any string or logic. The existing tests are enough. The help output and the "is for a spreadsheet or text INPUT" error should read exactly as before, and the formatter check should now pass on these files.